Grid rule evaluation is a hot path and should run faster. The speed-up must not change which row block a rule picks. When a rule's blocks select on LCN and LCN2, the first block whose selector holds must give the code. A later duplicate selector must never win. A block with no rows must fall back to the rule's base code. A selector on a count above the small ones must still be honoured. Nothing pins this selection today, so any rework of the walk could break it unnoticed. Tests that fix it are wanted.

Today each flattened test keeps its operands as Var values. On every check, VarValue turns a Var into a CalcContext member through a static table of member pointers and then reads it. FlatHolds is an ordinary call, and it falls back to Holds for the uncommon forms. I want to resolve each Var to its member pointer once, when Flatten runs. FlatTest would then hold member pointers, FlatHolds could be forced inline into the walk, and Holds would stay out of line so the walk stays small. I prefer this to caching values per context, because the context changes from bar to bar while the member layout does not. VarValue can stay as a thin wrapper over the new lookup for the callers that still pass a Var.

The risk is in block selection rather than in the single comparisons. The engine probably takes a quicker path when every selector is on a small count it can look up by value. It walks block by block once a selector falls outside that. A reworked walk could let a later block win on an overlap, or mishandle an empty block, or treat the two paths differently. So the test builds one item list and evaluates it two ways. The narrow rule uses every item except the final LCN == 20 block and its row, which keeps it on the look-up path. The wide rule uses the whole list, which forces the walk. Both must agree on every case where LCN == 20 does not hold.

The cases cover both selectors holding, where the earlier block wins. They cover the repeated LCN == 1 block, which must never give 14000. LCN == 0 with no earlier selector holding must give the base 19210. Values that match no selector, including negative ones, must also give the base. LCN of 20 must give 16000 only in the wide rule. I reset the code cell IntRef(K, 12) before each evaluation, because evaluation probably writes the code there. I also report lcn and lcn2 on failure so a broken case is easy to find.